A cable read can fail partway after replacing a song that an earlier version stored as log/あ〜.ini, whose Name reads あ～, while that song is open. The take-back then restores it as log/あ～.ini, listed as 「あ～」, but the editor no longer finds it and loses its singer, genre and comment. The editor should reopen that song with its values, and 変更 and 保存 should keep working as before the read.

Today MusicBox::PutBack looks for the open song by its name, FindRow(was.current). The song comes back listed as 「あ～」, not 「あ〜」, so that search fails. The fallback fills the fields from a bare SongRow holding only the label and a 1, which drops the singer, genre and comment. It then sets the saved text back unconditionally, even though no file now holds what was open. I plan to have Opened() capture the row, the file and the music the file holds. The take-back will map that file to where it now lies through NowAt. PutBack will then find the row by file first, and by name only when no file is known. Searching by file rather than matching look-alike spellings also covers a song whose file name and listed name differ.

The test needs a stored song that shows this, so I am adding WriteSungLookAlikeStored to the test helpers. It is the same 「あ〜」 as WriteBothSpellingsStored, but saved with a singer, genre and comment, with Type-A chosen and its text files under Text/あ〜. The test should pin down several things. The read fails, and the message names the songs that were not stored. The take-back reports no song it could not put back. log/あ〜.ini is gone and log/あ～.ini exists. The editor shows the song's values again, and its saves go on as before the read.